The component-stream API does not follow the project's naming convention for member functions. `StreamItem` and `StreamValue` use lowercase member names such as `add`, `find`, `text`, `integer`, `boolean`, `identifier`, `kind` and `asDouble`. The rest of the codebase uses PascalCase for members. This mix makes call sites read inconsistently and makes it easy to guess the wrong spelling. The members should be renamed to PascalCase. Every call site should change with them, including the readers and writers and the tests that build sample streams, so the whole project builds against a single spelling.

This file builds sample collection streams for tests. It calls `StreamItem::add` throughout. Sometimes it calls `add` once per statement, as in `ExtItem` and the `ORG_ID`/`Forcedelete` lines in `Endtext`. Sometimes it chains the calls, as in `AutoActions`, where ten properties are added in a row, and in `CellInfos`, where `Col` and `Row` are added in one expression. The chaining works because `add` returns the item by reference, and that return type has to stay the same after the rename.

The need is consistency. The stream types are going to expose `Add`, `Find`, `Text`, `Integer`, `Boolean`, `Identifier`, `ValueKind` and `AsDouble`. Once they do, every lowercase call fails to compile. The fix is purely mechanical. I don't want lowercase forwarding aliases, because they would keep both spellings alive, and the point is to have one. I also don't want to change any arguments, property names or values. The bytes the writers produce must stay exactly the same, and the sample data here (the `€` text, the CRLF inside `BCC`, the modulo patterns over `modes` and `mails`) must not move.

One naming point needs care. `StreamValue::Integer`, `StreamValue::Text` and `StreamValue::Boolean` are already static factories with capitalized names. The new `StreamItem::Integer`/`Text`/`Boolean` accessors look the same but live on a different class, so there is no clash. Still, anyone reading `s.Integer("Col", 0)` next to `StreamValue::Integer(c.Col)` should not confuse the getter with the factory. The `kind()` accessor becomes `ValueKind()` rather than `Kind()`. The likely reason is that `StreamValue::Kind` is already the name of the nested enum, and a member function with the same name would hide it.

Everything else touching these types has to change at the same time. That includes the auto-action reader/writer (`ModeOf`, `ReadAutoActionItems`, `WriteAutoActionItems`), the cell-info reader/writer, and the component-stream tests, including the temporary `StreamItem{}.Add(...)` inside `StreamValue::Collection` and the NaN check that uses `AsDouble`. There are probably other readers and writers too, such as the ones for the additional-info lines and the extended data. I still need to search the project for any remaining lowercase calls before I'm done.

In this file the edits are limited to `ExtItem`, `Endtext`, `AutoActions` and `CellInfos`. The surrounding calls, `WriteCollectionComponent` with the wrapper class and property names, stay as they are.

For tests, nothing new needs to be asserted, because the behavior doesn't change. The existing tests that pin exact byte output already cover it: the smallest-forms table, the hand-assembled wrapper comparison, and the case-insensitive lookup of `datatype`. If they pass unchanged after the rename, the rename preserved the wire format. That these sample builders compile does not by itself show that the chained `Add` still returns a reference, since a by-value return would compile too.